The `stats` command has no test for two edge cases. The first is a time window holding a single reading: the text report should say the sampling time is unknown, not show a made-up figure. The second is CSV output for a threshold that is never reached. Both outputs need checking so they stay stable for scripts that read them.

TestCliStats::text currently runs `stats` with a 0.5uT threshold and a `--to` bound, then checks the text report. It never tries a window ending at the very first timestamp, where only one reading remains and no interval exists. In that case a time-above figure would be meaningless, so the report should print "Sampling time" followed by "unknown (one reading)". I'm adding that as a regex check so spacing alignment doesn't matter. The CLI code may need work to produce that wording; I still need to look.

For CSV I want the exact shape pinned. The output splits on CRLF, and the header must be Figure,Value,Unit,Time,Record. The maximum row carries its timestamp and "record 1". With a 50mG threshold, which is above the 10 mG maximum, the longest-above row should read 0 seconds with empty time and record fields rather than stale values. Checking whole lines, not substrings, keeps the column order fixed.